A new object reaching the allocation hooks is handled by one of two routes: it is queued to be counted later, or it is recorded at once when nothing can be queued. Each route works out the object's size, its allocation time and whether a primitive array keeps its class data in its own copy of the same logic. The copies can drift apart, so the same object could be recorded differently depending on the route. I want one definition of size, time and class handling for both routes, and no checks repeated on the immediate route.

At present `recordObjectAlloc` sizes a new object itself. When no size is passed, a plain object (type below 3) with class data takes `getInstanceSize()`. Otherwise it asks JVMTI's `GetObjectSize`. It stamps the time in milliseconds when `isChrono()` is set. `queueHookedObject` repeats the sizing and the time stamp almost line for line to fill a `PendingAllocations::Record`. It also nulls the class data for primitive arrays on its own. On the other route, `recordHookedObject` recomputes the array type and checks `isRecordingArrayAllocs()` again. It nulls the class data for primitive arrays a second time before calling `recordObjectAlloc`.

The duplication is the whole problem. Both routes handle the same hooked object, and they agree today only because the copies happen to match. I will pull the sizing rule into a small free function, `newObjectSize(object, size, type, classData)`. It keeps the order that exists now: a known size first, then the per-class instance size for non-arrays, then the VM. I will pull the time stamp into `allocationTime(heap)`. `recordObjectAlloc` and `queueHookedObject` will both call these. The comment on the instance-size shortcut moves onto the helper so the reason stays written down.

For the primitive-array class data, I will clear `classData` in the JNI hook, right after computing `type` and before either route runs. Both routes then get the same value. `queueHookedObject` can store what it is given, and its comment will say that `classData` is null for a primitive array. With that done, `recordHookedObject` has no work left. Its array check is already the caller's `skipped` test, and its type computation repeats the caller's. I will drop it and call `LiveHeapProfilingHelper::recordObjectAlloc(env, object, 0, type, classData)` directly. I prefer this to keeping it as a thin wrapper: a wrapper that re-derives the type invites the same drift I am removing.

I also want to drop the `inAllocationHook` test from `queueHookedObject`. Queueing only sizes the object, stamps the time, reads the collection count and takes a weak global ref, and none of that re-enters recording. The guard belongs to `recordObjectAlloc`, which sets the flag around its own work. Removing it means an object that reaches the queue while the flag is set is queued instead of silently counted as handled. Whether that can happen in practice, and whether `recordObjectAlloc`'s own guard still covers the fallback route, still needs a look at the rest of `recordObjectAlloc`.

Edge cases to keep straight: `newObjectSize` must still return 0 when `GetObjectSize` fails, as both copies do now. The queued route passes 0 for the size so it always takes the lookup. Arrays, whose type is 3 or above, must never take the instance-size shortcut, even if class data were somehow non-null. Object arrays keep their class data; only types 4 to 11 lose it. `allocationTime` keeps the millisecond truncation through `Counter::getUsec() / 1000` and the 0 when chrono is off. Other callers of `recordObjectAlloc` that pass a real size are unaffected, since a nonzero size passes straight through the helper.

A test should allocate one plain object, one primitive array and one object array through the hooks, with held objects both enabled and disabled. For each kind it should check that the recorded size and class match between the two routes. The primitive array should carry no class data on either route. The plain object's size should equal the class's cached instance size after the first allocation. With chrono off, the time should be 0 on both routes.